Running a report puts the run's computed rows into the user's database file. They sit there while the report is on screen and are removed only once it closes. Several ways out of a run, such as a cancel or an error message, leave those rows behind until something else clears them. A report is meant to be a read-only look at the data, so the file should never hold the run's rows, not while the report shows and not after any way out. Also, when the chosen database file is missing, the user should be told before any totals are computed.

Today the run writes its totals as temporary rows into the database file so the report can read them. The happy-path test counts them while the report shows (rowsWhileShown is greater than 0) and checks they are gone once it closes. The test that walks every way out shows the weakness. Whenever a database path is given, temporaryRows() is still 15 after the run fails, and the test has to call removeTemporaryReportRows itself to clean up. Only the case with no database file gets away with 0, because there is nowhere to put the rows. So the cleanup depends on each exit path remembering to do it, and several don't.

I would rather have the run's rows never reach the file than make every exit path tidier. The totals can live in the run's own storage, which is probably what ReportData and openRun() already point toward. The report then reads from there, and the user's file stays as it was. With nothing to write, a missing file can be caught at the start: when a database path is given but the file isn't usable, the event order becomes message then cleaned up, with no totals step. When there is no database at all, totals still come before the message, as now. The existing counts of Projets (7) and Vendeurs (2) must stay, since project, sub-project and employee rows are real data. Whether removeTemporaryReportRows is still needed, for instance to clear rows left by older runs, needs a look.

The tests should check that rowsWhileShown is 0 in the workbook run and in the window run that goes by employee without detail. They should also check that temporaryRows() is 0 after every way out, with no manual cleanup, and that the event order matches each case, including the busy cursor being cleared.